The lost-device display test for the resource manager proves that texture ids and their pictures survive a rebuilt render device. It says nothing about compound images. The resource manager can now load compound images by name, and its contract is that every id and picture stays valid after a lost device. That contract is unchecked for compound images. A compound image that came back blank or scrambled after a device reset would pass every test today. The test should also load a compound image, draw it next to the textures, and check that its picture is correct before and after the device is lost.

The display test derives a game from the application base. On each frame it draws the loaded textures, plus the four-colour "parts" texture through `DrawImageColor` into a 512 x 300 area. It then reads the render target back. The test loads the textures, records their pointers, and checks pixel colours at fixed spots before and after forcing a lost device. The header comment of the resource manager now says it invalidates and restores every texture and compound image in place. `LoadCompoundImage` exists with a name, a piece width and height, and an out id. The test never touches any of this, so the restore path for compound images goes unexercised.

I'll give the game a `compound` id that starts at -1. I'll load "compound" with 512 x 512 pieces next to "parts". While drawing, I'll fetch it with `GetCompoundImage` and call its `Draw` into a spare rectangle to the right, 600..800 by 0..150, which is clear of the texture area. The draw is skipped when the lookup returns null. In that case the pixel checks fail rather than crash, which makes the failure clear. I assume the asset has a four-colour layout that differs from the drawn "parts": red top-left, green bottom-left, blue top-right, yellow bottom-right. So the shared check lambda adds four probes 10 pixels inside each corner, at 610/790 and 10/140. The exact tolerance of 0 matches the existing probes. I still need to confirm that the compound test file exists in the search folders with that layout, and that the piece size of 512 covers it as intended.

Because the probes sit inside the same lambda that runs both before and after the reset, the one test pins down two things. The compound image draws correctly at all. Its id keeps resolving to a correct picture once the application base rebuilds the device. I'll keep the pointer-identity list to textures for now. I'll extend the header comment to say the kept pictures include a compound image, and add the include for the compound image class.